When a file on the mount is renamed while its download is held, and another mount's save of that file has already landed in the bucket, the old name keeps a copy of the other mount's save after the download ends. A local disk does not behave this way: mv moves whatever the name holds. The rename should move that save to the new name so the old name is gone in every case.

Today the test ADownloadEndingAfterARenameHereLeavesTheNewNameWithTheBucketsBytes expects different things at the old name depending on savedElsewhereFirst. With no outside save, the old name is gone. With an outside save, the old name still holds the saved bytes, because the rename copied that save and left it in place. The comment above the test says so directly ("its old name keeps that save too"). The new name already gets the save in both versions. The gap is only the leftover at the old name, which a user would not expect from mv.

I'm changing the behaviour so that the rename moves what it finds in the bucket under the old name, and does not just copy it. The rename code, in another file, still needs a look to confirm it deletes the source after the copy, including when the object was written elsewhere after the download began. The test then drops the conditional: bytesOf(from) is always nullopt, and `test ! -e` on the old name always holds. The checks on the new name's bytes, shown size and read contents stay as they are. The no-stored-date branch still answers with the item as the download began, under its old name.